Several test files each carry their own copy of the same helper that splits rendered print output into pages at form-feed lines. Other test files repeat the same temp-folder fixture with an `act` helper. These should be defined once and shared, so the copies cannot drift apart.

In this test file, `pagesOf` walks the rendering line by line. It starts a new page whenever a line is exactly "\f" and otherwise appends the line plus a newline to the current page. The draw-print tests have a byte-identical copy, which differs only in its comment. The registry, draw-file and grid-file tests each redefine a fixture that holds a `TempFolder`, a `store::DataDir` and a templated `act` that commits one `store::Action`. I plan to move `pagesOf` into a shared support header under `tallyvex::testing` and pull it in here with a using-declaration. That way the existing tests keep calling `pagesOf` unchanged.

The fixture becomes a shared `DataFolderTest`. It can be aliased where nothing extra is needed. `GridFileTest` derives from it and keeps its own `read` helper and written-check helper, so the members `dir` and `folder` must stay reachable from derived classes. The split logic has to stay exactly as it is, including the one initial empty page and no trailing empty page when the text ends in a newline. The existing page-count assertions already depend on both details.